When a message box or input prompt is opened without an explicit title, it shows the executable's bare name as its caption. That name means nothing to the operator. Such boxes should instead carry the caption of the program window they appear over. If the box is raised from one of that window's dialogs, it should carry the caption of the outermost owner, such as the installation wizard, not the dialog's own caption. With no suitable window, the box should show the program's display name. Boxes given their own title must keep it.

Today MsgBox and InputBox both set their caption through TituloOApp, which returns the given title or else QCoreApplication::applicationName(). Both boxes are parented to QApplication::activeWindow(), which may be null. So a box with no title always shows the executable's name, whatever window it sits over. A failed download in the wizard pops a box titled with the binary's name instead of "Instalación Orvo Módulos".

I want TituloOApp to take the window the box is shown over and climb its chain of owners: from that window to its parentWidget's window, and so on upward. It keeps the last non-empty caption it finds, so the outermost one wins. The reason is that a dialog's own caption, such as "Seleccione un directorio", describes the dialog, not the program. If nothing in the chain has a caption, it falls back to QGuiApplication::applicationDisplayName(), not applicationName(). Keeping the parent at activeWindow() alone is not enough, because the wizard may not be active while a background download fails. So I choose the window in three steps. First the active window. Failing that, the active modal widget. Failing that, the single outermost window that every visible top-level Window or Dialog belongs to. If visible windows belong to different owners, I return null rather than guess. The same chosen window then serves as both the box's parent and its title source, so the two always agree. The non-interface path in MsgBox that prints to stderr keeps calling TituloOApp without a window, which now yields the display name there.

Edge cases: a caller-supplied title must still win even over a dialog. An application with no windows must get the display name. The wizard must still show its own caption.

For tests I want a table in the MsgBox suite using the real boxes. It sets a known display name and restores it afterwards. It builds a main window with a child QDialog and checks four cases: no window, over the main window, over the dialog, and an explicit title. Each case checks the caption of both a MsgBox and an InputBox, the latter read from the active modal QInputDialog. The wizard fixture gets a test that forces a 404 on the download and checks that the resulting QMessageBox carries the wizard's caption.